Cancelling the marriage editor that the add-parents road opens for two new parents is handled inside the marriage editor. The editor itself asks whether to delete the parents' marriage, clears the family, asks whether to delete the parents from the records, and writes their person records. The new-partner case is different: there the adding road supplies what Cancel takes back. Taking back new parents should work the same way. The road that added them should decide and carry it out, so that the editor stays a plain marriage editor and both cases follow one rule.

Today MarriageEditor::cancelNewParents does all of the work itself. It reads the selected person's father and mother through GetFather and GetMother. It builds "Add Parents" questions with the local question helper. On Yes it zeroes Husband and Wife in the parents' family and saves that marriage. It then asks whether to delete the parents from the records, and if so calls RemoveFromParents on each parent. Next it writes each parent's record: Deleted set to -1 if removed, otherwise NumPartners reduced by one. It adds 2 to DeletedCount if they were removed, resets road().firstParentAdded, and clears DataChanged. That is road knowledge sitting in the editor. The editor has to know what the road added and how to undo it. The new-partner case already avoids this, because the road hands in a NewPartnerTakeBack.

I will generalise that callback instead of adding a second setter beside it. A MarriageTakeBacks struct holds two functions: newPartner, with the same signature as before, and newParents. The editor gets setTakeBacks, and ShowMarriageEditor takes the struct. Because the newParents callback has to answer questions while the editor is still open, it cannot return void. It returns ParentsTakeBack. Kept means the user said No, so cancelNewParents returns false and the editor stays open. TakenBack means the parents were removed, so the editor still clears DataChanged, since the typed details belonged to a marriage that no longer has partners. Stopped means a write failed, so the editor returns true and closes without touching DataChanged. If no newParents callback is set, cancelNewParents just returns true and the road's records stay as they were saved. This matches the no-callback behaviour for new partners.

All the removed logic has to move into the road's side as marriageTakeBacks(road), replacing newPartnerTakeBack(): the two questions, the marriage write with TellIfRefused, RemoveFromParents with the RoadGuard checks, the person writes, DeletedCount, markUnsaved, and resetting firstParentAdded. With that gone the editor no longer needs the question helper, so it goes. The helper declaration's comment should describe both cases. AddPersonInRoad should pass marriageTakeBacks(road), and ShowMarriageEditor in this file should forward the struct unchanged.

The edge cases stay as the old code had them. One is a parent number below 1, which has to be skipped. Another is a failure partway through removing the father and mother, which must stop without further writes and report Stopped. A further one is a save that TellIfRefused reports as refused, which probably also maps to Stopped. The switch over ParentsTakeBack should cover all three values, with a final return true after it.

The test helper that opens the editor should pass marriageTakeBacks(road) so that both Cancel paths run as they do in the app. A new test should enter Carl and then Dora as parents of person 1, answer Yes to the second-parent question, Cancel the marriage editor, and answer Yes twice. It should pin down that exactly two "Add Parents" messages appear, that Dora is record 4, that records 3 and 4 are marked Deleted, that DeletedCount is 2, and that person 1 ends up with no father or mother.